Several command-line options that take a plain decimal number, such as --codepage and --threads, plus a numeric helper used for trigger times elsewhere, each check and convert the digits with their own copy of the same loop. Their rules should stay in step: digits only, no sign or blanks, a bounded length. One shared definition of a decimal argument would keep future options consistent and make the rule easy to test once.

Today CodePageOf accepts up to 5 digits and ThreadsOf up to 4. Each checks with std::all_of that every char16_t is between '0' and '9', then accumulates the value in a second pass. Number, in the trigger code, does the same in one loop with a 4-digit cap and returns std::optional<int>. The logic is duplicated three times, differing only in the length limit and the result type. I want one helper that returns std::optional<uint32_t> for a non-empty string of at most maxDigits decimal digits, and nullopt otherwise. It belongs beside the other argument helpers such as KeyOf and TextOf, with a declaration in the header. Returning an optional rather than a bool plus out-parameter lets each caller keep its own check. CodePageOf still reports an unknown code page when digits is empty or the encoding's CodePage is 0. ThreadsOf still rejects values outside 1 to kMostLogDecodeThreads. Number just narrows the result to int.

The header comment should say that maxDigits must be 9 or fewer, since ten digits could overflow uint32_t. All the current callers use 4 or 5. Leading zeros are still accepted, as before. The usage messages do not change. Tests should pin down the boundaries: an empty string, exactly maxDigits digits against one more, a leading sign or a blank, a non-ASCII digit, and that "0" parses to 0 and is then rejected by ThreadsOf's range check.